Desktop-entry discovery and the registry's default path each work out the user's home and XDG data folder with their own near-identical code. The two copies already disagree when no home can be found: one falls back to /tmp, the other yields nothing. The lookup should live in one shared place so both stay consistent.

Right now this file has a private HomeFolder that reads $HOME and falls back to getpwuid_r, returning an empty string if both fail. GetApplicationFolders then reads XDG_DATA_HOME, rejects it when empty or not starting with '/', and in that case joins the home folder with ".local/share". The registry store has a copy of HomeFolder that returns "/tmp" instead, plus its own XDG check. I'll move both pieces into the platform layer as GetHomeFolder and GetDataHomeFolder, declared in the platform header. Because they return empty when there is no home, each caller keeps its own fallback rather than inheriting a hidden one.

Here the behaviour should stay the same: the user applications folder is added only when the data home is non-empty, and with HomeFolder gone the pwd.h include goes away. The registry handles the empty case itself by using "/tmp/.local/share", which still ends up at the same path the old "/tmp" home gave. Tests should cover an absolute XDG_DATA_HOME, a relative one (ignored), an unset HOME with the passwd fallback, and the empty result.